Dates and times with an odd flag word are handled wrongly. The program treats a date as missing only when its flag word is 1. Any other word, such as 2 or all ones, is a set date, shown and sorted by its day. Our tool treats every nonzero flag as missing. It also counts the flag, and stored empty values, as part of a record's values.

The tool should agree with the program in its person-readable output, in JSON, and when comparing values. Empty values (a date without a day, a 0, an empty text) should count as no value. JSON should still rebuild the same bytes.

Right now valuesOf copies each FieldValue, clears next, and keeps only the day parts of a date and the clock parts of a time. Then it encodes the value. It never touches calendar.noValue, so two dates with the same day but different flag words give different bytes. A date flagged 1 also still produces bytes, even though the program shows it as empty. It also keeps stored zeros and empty texts, which the form shows empty and the next commit drops. The dump side has the matching fault: plainJson and valueText test noValue != 0, so a date flagged 2 prints as "(none)".

My plan is to skip empty values first. I will use the emptiness check (isEmptyValue), but I still need to confirm that it treats only flag 1 as a missing date. Every date or time that survives gets noValue set to 0, so the flag no longer splits equal days. I could compare only the day fields instead of the whole encoded entry, but zeroing the flag keeps the one encoding path. In plainJson and valueText the test becomes noValue == 1.

A test should dump records whose flags are 0, 1, 2 and 0xFFFFFFFF. Only the record flagged 1 should be non-string in JSON, and only it should print "(none)". The bytes should round-trip exactly.